Several test files each carry their own private copies of the same small helpers. One reads and frees the pending runtime error text, one counts an object's references, and one runs Python statements in `__main__` and reports failures. The copies have drifted: in this file the error-text reader has a different name and handles a missing text differently from the copy elsewhere. The tests should share one definition of each helper, so a fix or behaviour change lands everywhere at once and every test reads the pending error the same way.

This test file defines a local `ErrorText()`. It calls `VnOS->GetErrorText`, passes the raw pointer straight to `QString::fromUtf8`, frees it, and returns the string. Two other test files each define a `PendingError()` that does the same job but guards against a null text by substituting an empty string. Those files also repeat `Refs()`, the AddRef/Release trick that returns the current count. A third file repeats `Refs()` too, and two Python-side tests each keep a `Run()` that executes code in `__main__` and calls `PyOS->ReportError(0)` on failure. This is the same logic under slightly different names, with small differences that nobody chose on purpose.

I'm moving the runtime helpers into one shared header and the Python `Run` into its own header, because the Python one drags in interpreter headers the plain runtime tests don't need. Here I drop `ErrorText()`, include the shared runtime header, and switch every call site to `PendingError()`: the parameterised creation test, `createInstanceFailures`, and the error round-trip test. `ErrorText` is the only local helper this file has to give up. The other files lose their copies of `PendingError`, `Refs` and `Run` in the same way, and the Python ones call `RunPython`, a name that won't collide with anything in the runtime header.

One edge case needs care. After `SetError(0, nullptr, nullptr)` the test expects an empty `QString()`. The shared version probably keeps the null guard and so returns an empty rather than a null string. QString equality treats null and empty as equal, so that comparison should still hold, but I'll confirm it when the suite runs. Nothing here changes what the tests check. They should pass unchanged, and the `LiveBlocks` comparison should still show that `PendingError()` frees the text it reads.